Writing an image's copies into a folder that does not exist yet should build the whole tree hidden and put it in place at the end. That writer needs rules that today live privately in the single-file copy code: how a temporary file is named, when a leftover temporary belongs to a writer that is gone and may be removed, and how a copy's bytes are produced, including the date used for a row that keeps none. Every writer should share one definition of these rules, so that cleanup and file contents never differ depending on how the copy was written.

At present `temporary_name` sits in an anonymous namespace. The test for whether a leftover is stale is written inline in `remove_stale_temporaries`. That test takes what follows the prefix and requires it to be "PID.N". The dot must not be first, must be present, must sit at position 9 or earlier, and must not be the last character. Only digits and dots may appear, and there is exactly one dot. It then parses the PID with `std::stol`. The file is removed only if the PID is positive and `kill(pid, 0)` fails with `ESRCH`. The bytes of one copy come from a `COPY_BUF` call inside `copy_entry_into`. That call passes `today_text()` only when the entry's date is empty, and a comment explains that the clock and time zone are costly.

The fresh-tree writer, which probably lives in its own file, needs all three of these. Copying them over would invite drift. If that writer named its temporaries or judged them stale by a slightly different rule, one writer could remove files the other still owns. It could also leave behind files the other treats as stale. So I take `temporary_name` out of the anonymous namespace. I turn the inline check into `left_by_gone_writer(std::string_view tail)` and wrap the `COPY_BUF` call in `entry_bytes`, moving the comment about today's date with it. All three get declarations in the header. The header has to include the copy_buf header so that `CopyResult` is known there.

The check must keep exactly the same meaning. The old loop skipped when `pid <= 0 || kill == 0 || errno != ESRCH`. The helper returns the negation of that, `pid > 0 && kill != 0 && errno == ESRCH`. It reads `errno` right after `kill`, with nothing in between. Taking a `string_view` avoids copying the tail. Only the PID digits are turned into a `std::string` for `std::stol`. The limit of nine digits before the dot still keeps that parse within range. A name that fails the pattern returns false, so files of another pattern are still left alone. If `kill` fails with any error other than `ESRCH`, such as a permission error, the process may still exist and the file is kept.

`remove_stale_temporaries` will call the helper on `std::string_view(name).substr(prefix.size())`, and its loop stays the same otherwise. `copy_entry_into` will call `entry_bytes` in place of the inline `COPY_BUF`. The rest of `copy_entry_into` stays unchanged: the size, `ERR_COP`, and `write_copy`.

Tests should pin down the helper on its own. It should reject "", ".1", "12", "12.", "1a.2", "1.2.3", and a tail with ten digits before the dot. It should return false for this process's own PID, which is running. For a PID known to be gone, such as a reaped child, it should return true. `temporary_name` should give a name that contains `kTemporaryMark` and this process's PID, and two calls should give different names. `entry_bytes` should equal `COPY_BUF` given the entry's date. For an entry with no date, it should use today's date.